The test that checks a logger which fails to start is reported as "logger NOT RUNNING!!" has a fragile failure injection. It waits for the "rollover set..." status message and then shortens bus blocks for a fixed number of transfers. So it depends on status wording, message order and how many retries the sequence makes. The test should instead make every write of the sample rate register fail for the whole run, whatever the sequence does, and leave the link working for everything else.

Today `LoggerThatDoesNotStartIsReportedAsItIs` hooks `seq.ShowStatus`. When the text equals "rollover set...", it calls `world->shortenBlocks(3)`. Its comment says every attempt at the sample rate fails and then the link is fine again. That holds only if the sample rate write comes right after that status message and the retries fit within the three shortened blocks, which is probably what the argument means. Renaming the message, reordering the steps or changing the retry count would silently change what fails. The test could then pass or fail for reasons unrelated to a rate write that never goes through.

I want the failure tied to the data on the wire, not to the timeline. A small `VirtualBus` subclass can override `block` and return a short count (3) for a frame that targets the sample rate register. It checks `len > 12`, 0x55 in the first byte and 0x0F, 0x0D, 0x02 at offsets 9 to 11, which is probably a scratchpad write addressed at that register. All other traffic passes through to `VirtualBus::block`, so the erase, the answer check and the final status read all behave normally.

A static `armed` flag gates the refusal. I set it just before `seq.Run` and clear it right after, so setup and the later assertions are untouched. To get the bus in place, I call `TmexShutdown`, install a factory with `SetLinkFactoryForTesting` that builds the subclass over the same world, and reset `AppLogger().objBus` and `objDeviceFound` so the logger reconnects through it. The assertions stay the same: outcome `NotRunning`, exit status 3, mission not running, last log line "logger NOT RUNNING!!".